The panorama viewer only offers a plain perspective view from the centre of the wall. At wide fields of view that view stretches the edges badly, and it cannot show the classic Pannini look on a cylinder or the stereographic and little-planet look on a sphere. I want the viewer's eye to be able to move back behind the centre, from 0 to one wall radius. Users should be able to step the distance, toggle it on and off, and see the view's name. Zoom, pitch, heading limits, the columns drawn and clipping should all stay correct from the moved eye.

Today the camera always sits at the wall's centre. `matrices()` builds a perspective from `verticalFov()` and the near and far planes of `clipPlanesFor`, and the model-view is `pitchThenTurn(pitch, heading + 90)`. The limits assume this centred eye. `verticalFov` caps the view at `sphereWidest_` on a sphere, and on a cylinder it works out `widestVerticalFov` every time. `settle` clamps pitch and heading through the sphere or cylinder limit functions. `anglesSeen` and `viewAxis` use centred ray geometry. `zoomAbout` calls `directionThrough` and `poseShowing` with a bare fov and aspect.

Moving the eye back by d radii changes the geometry everywhere. The field the user picks is still stated as seen from the centre. The lens's real half-tangent comes from `eyeHalfTan`, and edge directions come from the `Lens` overload of `directionThrough`. So I add an `eye_` state with `setEyeDistance`, which ignores NaN and clamps to [0, 1]. `stepEyeDistance` rounds to tenths. `toggleEyeDistance` remembers the last value above zero in `lastEye_`. `viewName` returns "perspective", or "Pannini d" / "stereographic d". `lens()` packs up the current pose's lens so every caller shares one description.

The widest fov now depends on the eye on both surfaces. I generalise `measureSphere` into `measureWidest` and cache one `widest_`. It uses `widestSphereFov` with the eye, `widestPanniniFov` when the eye is back on a cylinder, and `widestVerticalFov` otherwise. Caching the cylinder case too means `verticalFov` only reads `widest_`. It is recomputed on wall, aspect and eye changes. On a sphere, `settleOnSphere` passes `eye_` to the pitch and heading range functions. On a cylinder with the eye back, a new `settleFromEye` clamps pitch through `panniniPitchRange`, but only when the pose is near or past a quarter turn or `panniniPitchFits` fails. That skips the search in the common case. Heading wraps if the wall wraps, and otherwise it is clamped to `panniniHeadingRange`.

For rendering, the projection uses the eye's own fov, 2·atan(eyeHalfTan). The far plane grows by d·radius. The centred near plane can cut the surface when the eye stands back, so `nearPlaneFromEye` samples the window edges. It takes the depth of the nearest wall point along the pitched axis, halves it, and keeps it at least 1e-3 of the radius. The two surfaces place the eye differently. On the sphere the eye sits behind the centre along the pitched axis, so I translate after the whole rotation. On the cylinder the eye sits behind the axis on the horizon plane and pitches about itself. There I compute Rx(pitch)·T(0,0,−d)·Ry(turn) by an explicit matrix product. `eyePosition` exposes −d·axis for a unit sphere, probably for a shader that needs the eye.

`anglesSeen` from a moved eye uses `cylinderSeen` edge reaches with half a degree of margin on each side, instead of the aspect-scaled bound. `viewAxis` on a sphere turns the corner angle seen by the eye back into the angle at the centre with `sphereAngleSeen`, because callers cull against the centre. `zoomAbout` passes `lens()` and the pose before the zoom as a hint to `poseShowing`. I still need to check that header and callers agree with these new signatures.

Tests should check several things. Clamping and NaN handling in `setEyeDistance`. Step rounding. Toggle restoring the last nonzero value, which is 1 at first. `viewName` formatting with one decimal. At d = 0, matrices and limits must match the previous behaviour. With d > 0, the model-view must put the eye at −d·radius along the axis on a sphere and on the horizon behind the axis on a cylinder. The near plane must stay positive. A pose settled at d = 1 must keep its window edges on the wall. Zooming about a point must keep that point under the cursor from a moved eye.